The stall hint ("how to get free") rarely plays when it should. A cab caught on a wall or another car bounces back and forth while the throttle is held, so its speed keeps rising above the crawl limit and the two-second count keeps restarting. The hint should play once after two seconds of throttle with the engine on, whenever the cab has not actually got away from the spot. A cab that drives off, even slowly, should not trigger it.

Today `watchStall` resets `stalledTicks` on any frame where the throttle is off, the engine is off, or `bodySpeed(car)` is not below `CrawlSpeed` (0.05). Speed is the wrong signal. A caught cab bounces to and fro, so its instantaneous speed often reaches 0.05 even though it never leaves the spot. I will stop looking at speed and look at displacement instead. When counting starts, I record the cab's position in two new `FareWatch` fields, `stallX` and `stallY`. The count then keeps going while the cab stays within a `Reach` of 3 cells of that point. If the throttle or engine drops, or the cab leaves that circle, the anchor moves to the current position. The count restarts from this frame's ticks if throttle and engine are still on, and from 0 otherwise. I also treat `stalledTicks <= 0` as "not yet anchored", so the first counted frame sets the anchor instead of measuring against a stale one. I will update the header comment to match.

The test needs a fixed origin, so I put the car at (1000, 1000) and step `car.x` by a set amount each frame. It should pin down several cases. At a step of 0 or 0.01 the hint speaks once, at frame 120. At a step of 0.03 the cab covers 3 cells in about 100 frames and the hint never speaks. With the throttle or engine off it is silent. A one-frame release at frame 60 pushes the hint to frame 180.